The main frame is gaining a watch window and a disassembly window, and their headers are about to be pulled into code that already sees the workspace's file-category type. That type's bare, generic name in the `ide` namespace is too easy to confuse or collide with. Give the workspace tree's folder-category type a distinct, descriptive name so both can be used together cleanly. File sorting must not change.

Today the workspace header declares a struct called `Category` next to `kCategories`, the table of tree folders: C sources, C headers, Asm sources, Asm headers and "Other files". `CategoryOfPath` compares a file's extension, ignoring case, with each entry that has a non-empty extension. If nothing matches, it returns the last entry. `InsertBank` creates one folder per entry and tags it with the entry's bit. `InsertSource` finds the folder index by pointer difference, `&category - kCategories`, so it depends on `CategoryOfPath` returning a reference into the array itself. Wiring the watch and disassembly bars into the main frame brings more headers into the same translation units. "Category" is a name other UI code is probably also using, so it is likely to clash or at least read ambiguously.

I could wrap it in a nested namespace or add an alias, but a plain rename to `FolderCategory` says what it is: a folder in the workspace tree. It costs nothing at the call sites. The rename has to cover the struct, the type of `kCategories`, the declaration and definition of `CategoryOfPath`, and every loop or reference that uses it. Other users of the old name still need a look. Behaviour must stay the same. A test should pin ".c" and ".C" to index 0, ".inc" to Asm Header files, and an unknown extension to the last entry. The frame should also build with the watch and disassembly headers included.